When the server floods the chat with data, the user's typing lags or stalls. Reading is supposed to pause until the user's waiting keys and the log's repaint are handled, but it resumes too early. Typed input should always get its turn first, while a minimised window keeps reading.

Today MakeWayForUser pauses reading whenever any input or paint is queued, then invalidates one pixel of the log so that a repaint will come. MainDlgProc, though, calls ResumeReading on every message except WM_SOCKET_NOTIFY. Any unrelated message can therefore restart reading before the keys are processed, so the user may never really get a turn. I want resumption tied to the log actually painting. The log's WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT arrives during that paint, and returning FALSE there leaves the platform's colours alone. Paint messages come after queued input, so the keys are handled first.

MakeWayForUser still returns FALSE when the window is iconic, because nothing would paint to resume reading. If the log already has an update region, it returns TRUE without invalidating anything, since a repaint is already due. Otherwise it pauses only when QS_INPUT shows waiting input. Each batch insertion costs a repaint, so I also double LOG_BATCH_SIZE and update the header comment. A test should check that queued keystrokes are handled before socket reading resumes during a flood.